In the data browser, pressing Enter on a row while other objects are already selected recentres the map on that row's object. That object is not the first one in the selection. The view should instead recentre on the first selected object, and only when it is out of view. Ctrl+Enter zooming stays as it is.

Right now TDataBrowser::SelectCurrentObject takes the bounds of the row's own Object. When those bounds fall outside M->GetViewBounds(), it recentres the map on them. The comment there says this happens even when other objects were selected first. When Enter adds a row to an existing selection, the map jumps to the newest object rather than staying with what was selected first. I will take the bounds from M->Selection().First() instead. A guard for an empty selection has to come first, because First() would have nothing to return. The alternative of keeping the row's object and adding special cases for multi-selection is messier. Anchoring on the first selected object lines up with how the selection is already treated as a whole for Ctrl+Enter's Zoom().

The test needs reworking. Row 2 is now added to the selection while row 1 is still selected. Row 2 must end up selected and the centre must stay at 0,0, since row 1 is in view. After clearing the selection, Enter on row 2 alone should recentre to 305,5 with zoom unchanged.